The LZH expander keeps its input bits in a 64-bit word on every platform. On 32-bit builds, each shift and OR on that word needs a pair of registers. This happens inside the Huffman tree walk and the position decode, which is the hottest loop and already short on registers, so decompression runs slower there than it should. I want the bit reader to use a word that matches the target's native register width. The decoded output must stay byte-for-byte identical on every target, including for truncated streams that rely on the zero fill.

Today the bit reader holds the stream MSB-first, left-aligned in a uint64_t. Refill returns early while FCount is above 56. Otherwise it either bulk-loads 8 bytes with memcpy and bswap64 on little-endian hosts, or, near the end of the buffer or at end of input, ORs bytes in one at a time at shift 56 - FCount. Either way it leaves at least 57 valid bits. ExpandLZH then reads straight from the top of the word with hard-coded shifts. It uses FBits >> 62 for the two-bit step in the tree walk and FBits >> 56 for the position table index. It uses FBits >> (58 - codeLength) for the six low position bits. When the walk overshoots a leaf, it pushes one bit back in at bit 63.

The cost on 32-bit targets comes from those 64-bit operations. The loop needs very little from each refill. The tree walk refills when FCount drops below 2, and the position decode refills when it drops below 14. A 32-bit word topped up to 25 bits covers both with room to spare. So I choose the word type at compile time: uint64_t when pointers are 8 bytes, uint32_t otherwise. WordBits holds the width, and every 56, 62, 63 and 64 becomes an expression in WordBits. On 64-bit targets this gives exactly the current code. I could use uint32_t everywhere, but that would add refills on 64-bit, where the wide word costs nothing. Keeping the 64-bit word and hoping the compiler copes is the status quo I am trying to leave.

To keep the decoder free of width-specific constants, I add a small Peek(n) that returns the top n bits as FBits >> (WordBits - n). The two reads become Peek(2) and Peek(8). The low-bits read becomes Peek(codeLength + 6) & 63, which is the same as the old >> (58 - codeLength) once 64 is replaced by the width. The pushed-back bit shifts by WordBits - 1. Because n is at least 1, no shift reaches the full word width.

Refill needs four adjustments. The bulk path needs sizeof(TBitWord) bytes available, and it compares against ptrdiff_t, so I include <cstddef>. The byte swap has to match the width: bswap64 or bswap32, selected with if constexpr. The count taken is (WordBits - FCount) >> 3. FCount is at most WordBits - 8 on entry, so at least one byte is taken. The load also sets bits below the new count, and those still belong to the next byte, so the byte-wise path ORs in the same values and the invariant holds at either width. The byte-wise loop shifts by WordBits - 8 - FCount, and end-of-input bytes still count as 0 and bump FZeroFill. ReadPastData compares FZeroFill * 8 against FCount and does not depend on the width.

Other users of FBits or FCount that assume 64 bits still need a look. I should check whatever follows the byte sum in the bulk path, and any code elsewhere that inspects the reader. I also need to confirm that codeLength + 6 never exceeds 14, which is what the Peek comment and the refill threshold assume.

Tests should decode the same corpora on 32-bit and 64-bit builds and require identical output. The corpus should include streams shorter than 4 and 8 bytes, streams that end mid-word so the zero fill is read, and inputs that split across buffer refills so both Refill paths run. I want symbols that trigger the one-bit pushback in the tree walk and positions with the longest code lengths. ReadPastData should report the same result on both widths for truncated input.